Printing a file from the command line, straight to a printer or to a PDF file, should not need a display. Today the Qt application wants a screen even when no window is ever meant to appear, so these runs break on headless machines. The exit code of a print-only run should also report whether printing actually succeeded.

Right now main constructs QApplication with whatever platform plugin the environment picks, so a print-only run still needs a display. The platform has to be chosen before QApplication exists. So I parse argv with CommandLineInfo::Parse first, skipping the program name with argv + std::min(argc, 1) so argc == 0 doesn't overrun. If PrintsOnly() is true, I set QT_QPA_PLATFORM to offscreen. That way printing behaves the same whether or not a display is present. Checking DISPLAY myself would be platform-specific and would still give different paths, so I don't want that. Parsing twice is cheap, but both parses have to agree, since it is the same function on the same arguments.

A print-only run probably returns false from InitInstance so the event loop is skipped. main currently forces exit code 1 in that case, which would mark a successful print as a failure. I'll drop that and let InitInstance set the code itself; I still need to check that its real failure paths do so. Tests should pin PrintsOnly(): true for print, print-to and the PDF switch, false for a plain file name.